The record-download loop (request, wait up to the reply timeout, retry up to three times, then give up) lives inside the window's timer handler. Because of that it can't be reused, for example by the command-line log download. I want that logic shared. The window's behaviour has to stay exactly the same.

Right now tmr1Timer holds the whole state machine. It handles a received reply whose RecNo matches NextRecNo by storing it, refreshing, and advancing. It stops once NextRecNo passes AllRec. Otherwise it re-requests with WaitTicks and Attempts reset. On silence it counts WaitTicks past ReplyWaitTicks and retries until Attempts exceeds MaxAttempts. btnBeginClick sets PollHold, NextRecNo, WaitTicks and Attempts by hand. I'm moving this into a download object the window owns as Download, with Start taking the first record number and Tick taking a request callback and a store callback.

The store callback returns false when the database refuses a record. In that case the window returns early, so the record is asked for again after the timeout, as it is now. The test that reaches into window().Attempts has to switch to window().Download.Attempts. It should still pin three requests, all for record 1, the last at tick 103, idle at tick 154, and Attempts ending at 0 whatever value was left over beforehand.